The exact integer blur engine, used when a kernel is too large for the direct path, runs its vertical pass over groups of columns, but its horizontal pass still cannot do the same for groups of rows: the workspace has no room for it. The horizontal pass should work through several rows at once, as the vertical pass already does, so that large exact blurs run faster. The workspace must also stay large enough for wide, short images as well as tall ones, and the other engines must not use more memory.

Today BuffersFor sizes stripPairs and stripPairsNext from stripRows alone, that is h + 2S + 4 rows of kGroupCols columns, because only the vertical pass uses them. I want the horizontal pass of the tables engine to reuse that same room for pixel positions -(S+1) .. width+S of kGroupCols rows, instead of asking for a second pair of tables. Reusing it saves memory, since the two passes probably never need the room at the same time. But it means the room must cover whichever of width and height is larger. So groupElems grows by w - h when w > h and stays as it is otherwise, so that square and tall images keep their current size.

The horizontal pass also needs its kGroupCols rows turned on their side, with each position's bytes from those rows stored side by side. I am adding a side buffer for positions -3(S+2) .. 3(w+S+2), the interleaved three channels plus margins, sized as 3(w + 2S + 4) times kGroupCols bytes. I am also adding a sideResults buffer holding 3w results rounded up to a multiple of 16, so that vector stores past the last real value stay inside it. Both get zero size unless tables is true, so the direct and ordered engines allocate nothing extra.

The sizes array and the part++ pointer walk must stay in the same order, so side and sideResults go after stripBytes and before results in both places. The struct comment also needs to describe the wider use of stripPairs. Tests should cover images much wider than tall, narrow widths, small and large S, and run under a bounds checker. They should also check that the output matches the current one-line-at-a-time results exactly.